The main window's command engine tick is one long, hard-to-follow routine. Settings persistence is also hard to reason about: the reader and the writer each keep their own idea of which controls are saved and under which element names. Both need restructuring so they can be maintained and tested without changing behaviour or the settings file format.

runCommandEngine does everything in a single tick body: time waits, step hand-over, completion handling, processing reply lines including backspace, timeouts, giving up, dispatching the next command and filling it from table rows. I plan to split it into private stages declared in the order a tick runs them, such as engineTimeWait, engineStepHandOver, engineReplyLines and engineDispatch. The two bool-returning stages probably tell the tick to stop early. Each stage has to keep the exact ordering and early-exit behaviour of the current body. That ordering matters most around a timeout racing a reply line, and around a backspace inside a reply.

For settings, I want one list of the persisted controls that both the reader and the writer walk, in file order. It lives in a new SettingEntry type, forward-declared in the header. The lookup settingElement gives each control's element name. The style actions are the special case, since their elements are the style names. Tests should check that a save/load round trip keeps every control, that the element order stays the same, and that style actions still map to their names.